The updater can now take a delivery that carries deltas from 1.00 instead of whole files, but the fault sweeps that fail each host call in turn, one occurrence at a time, only cover whole-file deliveries. Nothing shows that a failed or short call during a delta apply leaves every game file old or new whole. The released-updater sweeps should also cover a delivery with deltas for two of the files, both in the usual case and where nothing can be added beside the game files. There should also be a plain check that such a run completes.

Today `sweep` takes a fault kind, whether moves are unavailable (`inPlace`) and whether the updater is the released one. It asks `cleanRunCalls(inPlace, released)` for the calls of that kind in a clean run. Then, in a fresh `ApplyScene` for each occurrence, it injects one fault or short transfer at that occurrence, runs the apply, clears the faults and checks the invariants. Four suites instantiate it: plain, writing in place, released, and released writing in place. None of them delivers deltas. None of them uses the `Keeping` modes either, even though `cleanRunCalls` already accepts one.

The delta path is new code. `openDelta` finds the `.vcdiff` member, checks digests and builds a replacement from the old bytes. Where the game folder refuses new files, it works from old bytes kept in a temporary file. That means a different sequence of `CreateFileA`, reads and writes, so the existing sweeps say nothing about it. I want the same occurrence-by-occurrence treatment for it.

I'll extend `sweep` with two defaulted parameters, `deltas` and `keeping`, so that the four existing callers stay unchanged. The fresh scene for each occurrence has to be set up exactly like the clean run that the occurrences were counted from. Otherwise occurrence k names a different call. So `sweep` passes `keeping` and `deltas` through to `cleanRunCalls`. The helper takes them in the order (inPlace, released, keeping, deltas), which differs from the order in `sweep`, so I need to be careful there. In the loop, `sweep` calls `scene.deliverDeltas()` when asked, and applies `keepAs(scene, keeping)` after the in-place setup, in the same order `cleanRunCalls` uses. `keepAs` probably lowers the in-memory limit for kept bytes and makes the game folder refuse new files. Before the outcome is checked, I restore `setKeptInMemoryLimit(kKeptInMemory)` and `refuseNewFilesInGame(false)`. That keeps the check and the next occurrence from inheriting a crippled scene.

There are two new suites, both released, not writing in place, and with deltas. One uses usual keeping and the other `Keeping::TemporaryFiles`. I'm calling the second one "InPlace" because its targets can't have anything added beside them. That name does not mean the `inPlace` flag, which stays false, so the comment should say this. Both are instantiated over `releasedFaultKinds(true)`, the file-call kinds, as the released in-place suite already is.

A sweep only means something if its clean run really takes the path under test. If the temporary-file mode silently fell back to the usual path, the second suite would just repeat the first. So I'm adding `CleanRun.DeltaDeliveryCompletes`. For each keeping mode, it runs a clean released delta apply and checks through `checkApplyOutcome` that it completed with three new files. It then checks that a `CreateFileA` on a path containing "QXUPDATE-new-Archive.dat" appears exactly when keeping is `TemporaryFiles`. That pins the claim that the delta is made into a temporary file only where nothing can be added beside the targets.

If a fault kind never occurs in the delta clean run, the existing `GTEST_SKIP` covers it. The new sweep file needs `kept_bytes.h` for `Keeping` and the limit setter. Elsewhere, the scene helper has to gain `deliverDeltas`, which packs `.vcdiff` members for Archive.dat and Instdata.pak, and `cleanRunCalls` has to gain the `deltas` argument.